Running "geotag --help" gives only the one-line usage. It does not say how photos are matched to fixes, what gets written into the photo, what folders contribute, or what the exit codes mean. The other commands are getting full help text, and geotag needs the same: a description, its options, and the filter spec syntax.

Today the geotag registration passes only a name, the usage line and runGeotag to CommandRegistration. A help request therefore has nothing to print beyond the usage. The other commands (export, stats, tree, dump, download) are gaining a fourth field that holds a help paragraph. Geotag should follow the same pattern. Its text has to describe the actual behaviour. The view's mappings are cleared first. A folder gives its files in name order and not its subfolders. Each photo maps to the fix at its EXIF time, or else to the first later unmapped fix less than 60 minutes away. Only the EXIF block changes. Ctrl-C stops after the current photo. Exit code 2 means some photo failed. I should check each of these claims against runGeotag and the mapping code before I commit to the wording.

Like export and stats, geotag accepts --filter. So rather than copying the spec grammar into this file, I append the shared filterSpecHelp() text. The literal and the string_view have to be joined, which is why both are wrapped in std::string. A test should pin down that "geotag --help" prints the description, both option lines and the filter spec section.